The form description is a flat bag of fields: the window name, title, outer size, spinner column and Calculate column sit alongside label_top, box_top and clear_top. Each form builder sets them one by one, and the table builder reads them one by one. This makes the three form descriptions long and repetitive. It also hides which values belong together: the window and its top controls form one set, and the first-row tops of the table form another. I want those groups visible in the description, with the forms still laid out exactly as they are now.

Today the description carries window, title, outer_width, outer_height, spinner_col and calculate_col as separate fields. It also has three row tops, label_top, box_top and clear_top, with a comment explaining that each further row stands 40 lower. TableForm::define reads them directly. window() returns form_.window. define_form_window gets the title and outer size. The spinner and BtnCalculate get their columns. The clear buttons, the caption and unit labels, and the text boxes each add kRowStep * row to their own top. The form builders, ohms_law_form, reactance_form and tuned_circuit_form, repeat nine assignments each.

I am grouping these into two small aggregates in the description header. One holds the window: name, title, outer size, spinner column and calculate column. The other holds the row tops: labels, boxes and clear buttons, each defaulting to 120 as before. Keeping them as plain aggregates lets each builder fill a group with one brace initializer. I considered only reordering the flat fields under comments, but that would not shorten the builders. It also would not give the table code a clear place to read each group from.

In this file the accessor window() now returns form_.frame.name. Every read of the old fields moves to form_.frame.* or form_.tops.*. I have to keep the mapping exact: clear buttons use tops.clear_buttons, text boxes use tops.boxes, and both label loops use tops.labels. Mixing labels with boxes or clear_buttons would go unnoticed on the Ohms law form, where all three tops are 120. It would show on the other two forms, where labels are 120 and boxes and clear buttons are 115. The brace initializers depend on member order, so the window fields must stay in the order name, title, width, height, spinner, calculate. The tops must stay labels, boxes, clear_buttons. Other readers of the old field names probably exist and still need a look.

A test should pin the generated layout for all three forms. It should check the window names and titles, including the trailing blanks. It should also check the sizes, the spinner and Calculate columns, and the first-row tops of labels, boxes and clear buttons against the old values. That way a misordered initializer is caught.